Keyboard play lets Tab move focus over the visible hotspots, then the inventory items and the dialogue's questions, but going backwards is not pinned down. Shift+Tab should step back through the same chain, Shift+Tab on the first target should wrap to the last, and Tab on the last should wrap to the first. This has to hold whichever form the platform uses for Shift+Tab: Backtab with Shift, or Tab with Shift held. Players who rely on the keyboard need both directions to cycle predictably over hotspots, items and questions.

The existing keyboard tests check that Tab visits the visible hotspots in reading order, then the items, and that Enter clicks the focused hotspot. I don't see a test that pins Shift+Tab's direction or the wrap at either end of the chain. Qt can deliver Shift+Tab as Key_Backtab with the Shift modifier, or as Key_Tab with Shift held, depending on platform and input path. If the key handling only recognises Backtab, the second form probably moves focus forward instead of backward. I need to check the handler against both forms.

The test chain has three targets on purpose. With two targets, forward and backward are the same step, so a wrong direction or an off-by-one wrap would still pass. In the Hall, after adding the coin to the inventory, the chain is hotspot 2 (the door, first in reading order), then hotspot 1, then the coin. I press Tab to focus the first target. I then walk all the way round with Backtab, so that Shift+Tab on the first target lands on the last, and finish with a Tab from the last target back to the first. In the Garden I first assert focusChain() directly: the gate hotspot, the coin, then question 1. That way a chain built wrongly fails there, not in the stepping. Then I repeat the wrap checks using Key_Tab plus Shift, and check that two more Tabs from the coin come back to the gate.

The case where nothing has focus yet is probably worth keeping in mind: the first Tab lands on the first target. I only use that as a starting point here and assert it. If the handler is missing the Tab-with-Shift form, I fix it there, not in the test. The focus chain's contents should not need to change.